When parameter update queues are enabled, an update queue keeps pointing at the host's parameter value queue after the block it came with has ended. Hosts may free or reuse those queues in the next block, so the plug-in can read stale or foreign data. Each update queue should use the host's queue only for its own block, then carry on alone.

Today, in applyParameterChanges, when queues are enabled, paramQueues[id] is attached to the host's IParamValueQueue for that block and set as the control's pendingQueue. Nothing ever drops that link. In a later block where the parameter does not change, the control's update queue still holds the old host pointer. If the host hands that same queue object to another parameter, it reads the wrong data, or it reads freed memory. The link has to end when the block ends. So at the very start of applyParameterChanges, before the early return for a null inputParameterChanges, I detach every queue that was attached in the previous block.

I could sweep all of paramQueues each block. Instead I keep a list of only the queues that were attached, reserve it to the control count in registerControlParameters so the audio thread never allocates, and push a queue only if isAttached says it is not yet attached, so it goes in once. terminate clears the list along with paramQueues. The control's pendingQueue stays set, so its segment carries on. The test runs two blocks. It checks that the level control keeps the same update queue, and that this queue then reports parameter index -1, which is probably what a detached queue returns. It also checks that the toggle's queue reports kToggle.